The start-up chain test for the home dialog only checks that the step names come out in the expected order. A step could be renamed, emptied, or moved so that its work happens at some other point, and the test would still pass as long as the labels stay the same. I want the test to prove the order through what each step actually does: the firmware query frame, the settings, result and protocol files, and the objects the application creates. Each effect should be seen right after its own step and before the next one.

Right now the test calls start() and compares `steps` against a list of seventeen labels, from "firmware version" to "network". The fixture probably collects `steps` through the dialog's startup-step seam. That only proves the chain announces its steps in that order. It says nothing about whether "camera" really creates the camera or whether the settings file is written at that step rather than earlier or later. A reordering inside a step body, or an effect that drifts into a neighbouring step, goes unnoticed.

My plan is to hook `HomeDlg::seams().onStartupStep` myself and take a look at the world each time a step begins, plus once more after start() returns. Each look checks a table of named effects. The firmware query frame "$,DEVICE,FW VERSION,,\r\n" in `sim.frames()`. The main ini under the root. The anonymous TOTAL_CELL_COUNTING result folder. The DEFAULT.ini protocol file. `theApp.m_pCamera`. A non-empty `CUR_CAL_INI`. The image reader/writer, previous-count CSV, media monitor and count dialog pointers. A non-empty `m_strDateTime`. The shell ini. A look records only the effects that are seen for the first time, kept in table order, so once something appears it never shows up again. That gives eighteen looks: one at the start of each of the seventeen steps and a final one. Each effect must land in the look just after its own step. I considered counting effects per step, or checking them in the step callback by the step's name. The first is weaker. The second couples the test to the labels again. Positional looks compare cleanly as one vector.

Several steps have nothing observable from here: release timer, hardware check, log rotation, mouse and network. They simply show up as empty looks. The first look, before the firmware step, must be empty too. That only holds if no effect is already present when the test starts. `m_strDateTime` and `CUR_CAL_INI` are globals that earlier tests may have filled, so I clear both before start(). The pointer effects presumably start out null in the fixture, and the files live under a fresh root, but if the first look turns out non-empty, that is the first place to check. Overriding the seam replaces the fixture's own recorder for this test. That is fine, because I no longer assert on `steps`.

The other assertions stay as they are: the dialog reports initialized, the firmware version equals "7.7.1" because it was asked before the chain, and the frame checks that follow keep running. I need `<algorithm>` for std::find over the frames and `<QSet>` for the set of effects already seen.

So the test pins down the real order of the work. The firmware query goes out during the first step, the files appear in the settings, result-folder and protocol steps in turn, the application objects come into being in their own steps, the clock fills the date-time string, and the shell flag file is written right after log rotation. Every effect appears exactly once, in its own slot.